Writing to a serial port blocks until every byte has physically left the wire. A device that stops accepting data, or that is unplugged mid-write, can therefore hang the caller indefinitely. When it fails, the resulting error says nothing useful. We want writes that cannot hang forever. A vanished or stalled device should be reported as such, with a plain reason such as "not connected" or "stopped taking data", and the port should shut down cleanly without waiting on bytes that will never go out.

Today the POSIX WriteFile ends with tcdrain so that RTS drops after the last stop bit. tcdrain has no time limit, so a device that takes nothing holds the caller for good. Failures are also left unclassified: EIO on a hung-up tty looks the same as any other error. My plan is to split the two jobs. WriteFile returns once the driver holds the bytes. A separate FlushFileBuffers(handle, limitMs) waits for them to leave. It watches the output queue (TIOCOUTQ, or cbOutQue from ClearCommError) until it is empty or limitMs passes, and fails with a timeout code in the latter case. Only after that does it call the real drain, which then has just the driver's last bytes left and should finish. tcdrain is retried on EINTR. I also add PurgeComm, so that bytes that can never leave don't hold up the close.

ClassifyCommFailure maps codes to Gone, Stalled or Other for each platform. NotConnectedHint is shared with CommOpenFailureHint. EscapeCommFunction on a pty should forgive only ENOTTY, not EIO, since EIO means the master hung up. The port class needs a check that purges and closes on Gone or Stalled. Callers that relied on WriteFile draining need a look, probably the RTS timing. The recording fake must queue unsent bytes, account for drain time, support a stalling drain, and inject failures per call. Tests should pin down that RTS still drops after the drain, and that a stall ends after limitMs with the stalled reason and a purge.